Printing a large image in tile mode, with many tiles to a page, is slow and produces very large spool jobs. Each tile is drawn from the full-resolution image even though it only occupies a small cell in printer pixels. Tile printing should be fast and compact without changing what appears on paper.

Today ExecutePrint sets sources.Image to the full bitmap. In pmTiles mode every tile on the page is drawn from it and scaled down into its W×H cell. The printer path therefore receives the whole image once per tile, and the spooler compresses each copy. With many pictures to a page that costs time and bytes that nothing on paper needs. Since every tile has the same size in printer pixels, I can scale the image to W×H once into a local TBitmap and point sources.Image at it. Each tile then draws at its natural size.

I only do this when it helps. There must be a bitmap, mode must be pmTiles, the image must be larger than the cell in both directions, and the first page must hold more than one picture. A lone tile, or an image smaller than its cell, keeps the current path, so there is no upscaling and no extra copy. I use IgnoreAspectRatio because the cell already has the target shape. The tile is probably drawn with aspect handling applied to W×H, which still needs a look. For 24-bit images I use smooth scaling. Other pixel formats, such as paletted or monochrome, get fast scaling so their colours are not blended into values they do not contain. The local TBitmap must outlive the page drawing. A test should compare tile output against the old path and check that a single tile or a small image is untouched.